The Wayland test desktop starts sway, the bus, waybar and test programs with its own hand-rolled fork/exec and tracks them as raw pids. The other test harnesses share one process type that dies with its owner or with the test process. The Wayland desktop should use that same shared behaviour, so children are handled one way across all the system tests.

Today WaylandDesktop::spawn builds argv and envp by hand, forks, and, when running as root, probably switches to nobody in the child. It records each pid in m_children. The destructor sends SIGTERM to every pid, last started first. It then polls waitpid against one shared timer of up to 3000 ms and falls back to SIGKILL. That duplicates what the other harnesses get from a shared process class, and a plain pid lets nothing be asked of the child afterwards. I want each child to be a SessionProcess, a process object built with m_uid and m_gid that does the user switch itself. m_children becomes a vector of unique_ptr, and the header only forward-declares the class. Because of that, the constructor and destructor have to be defined in the source file where the type is complete.

Teardown keeps its order: the last child is stopped and destroyed first, so the programs go before the panel, and the panel before the compositor and the bus. Code that used to look up a pid now needs a find(pid) helper that returns the matching process or null. The fcntl, prctl, grp and wait includes can go from the source. A test should check that the session starts, both as root and as a normal user, and that no child is left running once the desktop object is destroyed.